When a script line stands for a whole folder, such as "%%INSTALLPATH%%\Broken\*", the checker does not look at whether the names it gathers hold control characters. A file name with line breaks in it gets through, and once such a name is written into the install script it adds lines of its own, for example a planted [RegistryKeys] section. The checker should report such a name as an error on that line.

Today the checker handles a folder line by walking the source folder with Walk into a FolderTree. It then warns when tree.files is empty. A name like "a|b.txt" is already caught with a "holds a character Windows does not allow" error, and overlong destinations are caught too. Nothing, though, stops a name that holds a newline. When that name is later written into the script, the text after each break becomes a line in its own right. I want every gathered name, in both tree.files and tree.folders, scanned for a byte below 0x20. I cast to unsigned char so that UTF-8 bytes above 0x7F are not taken for control characters. On the first hit I call Fail with the line's value and the quoted name, then return, so the empty-folder warning and the other checks for that line do not run.

The test writes a file whose name spans three lines, "x", "[RegistryKeys]" and a HKEY_CURRENT_USER key. It pins the exact message, including how Quoted shows the breaks as \x0A. It also pins the finding at line 19 with a count of 2, matching the neighbouring cases.